Filter and query texts that users type with double-quoted values fail or find nothing. A value that itself holds a quote followed by a blank, such as "AB" C" or "AB "", is rejected as an unterminated string, even though the text can be read in only one sensible way. A compared value with trailing blanks, such as Name = "AB ", never matches, because stored texts are padded and kept without trailing blanks. Both forms should be accepted and should find the records a user expects. The quoted IDs the program writes itself must keep reading exactly as they do now.

Today `Tokenize` walks the text once. Inside a double-quoted literal, two quotes in a row become one quote of the value. A single quote closes the literal only if `EndsDoubleQuoted` accepts it, meaning it is followed by a blank, `)`, `,`, `;` or probably the end of the text. Any other quote goes into the value. The first quote that can end the literal always does end it, and the reading never goes back. So in "AB" C" the literal closes after AB, the final lone quote then opens a literal that never closes, and an `EDatabaseError` is thrown. In "AB "" the pair at the end is read as an escaped quote, nothing closes the literal, and the same error is thrown. Both texts can be read cleanly. The first is a single literal AB" C, and the second is AB " with the last quote closing it.

The fix is to let the choice of closing quote depend on whether the rest of the text still tokenizes. I'll move the loop into a recursive `TokenizeFrom(s, i, out, error)`. It returns false with a message instead of throwing, so an attempt can fail without unwinding. `Tokenize` stays the public entry point and throws `EDatabaseError` with that message, so callers see no difference. Single-quoted literals keep their current handling and now just report through `error`.

For a double quote I try two readings, in this order. First comes the strict one: doubled quotes collapse, and the literal stops at the first lone quote. It is taken only if that quote can end a literal and the rest of the text tokenizes. This keeps the IDs the program writes, where every quote is doubled, reading exactly as before. If that fails, I try every quote that `EndsDoubleQuoted` accepts, from left to right. Each gives a raw literal with no collapsing of doubled quotes, and I keep the first whose remainder tokenizes. Before each attempt I note the size of `out` and shrink back to it on failure, so abandoned tokens don't stay behind. When nothing fits, the error is the same "Unterminated string in SQL text" message for this literal. I considered a fixed rule such as "a quote followed by a blank closes". That is what fails now, and it can't tell the two example texts apart, so I'd rather search.

The search costs something. Each candidate quote starts a full tokenization of the remainder, and texts with many quotes could in principle be explored many times over. Typed filters are short, so I accept this. It is worth keeping in mind if this path ever handles long generated text. One small change in behaviour: the strict pass now stops at the first lone quote even when that quote can't end the literal. The fallback then reaches the same closing point as before, but its value keeps doubled quotes raw.

The second problem is in `Rewrite`. Text fields are padded with blanks, so stored values never end in them. A quoted operand such as "AB " compared with = therefore never matches. When the significant token just before or after the literal is a comparison, according to `IsCompare`, I strip trailing spaces from the value. This happens before the date check, which trims anyway. Only trailing spaces are stripped. Leading blanks, tabs, and literals not beside a comparison keep their text.

Tests should check the following. "AB" C" gives one DQuote token AB" C. "AB "" gives AB ". A program-written ID with doubled quotes still tokenizes as before. A text that is truly unterminated still throws with the same message. `out` holds no leftover tokens after backtracking. Name = "AB " is rewritten to compare with AB, while a quoted value that is not compared keeps its trailing blanks.